The socket tests pull in their shared helpers in inconsistent ways. The loopback peer is reached through a relative "../platform/" path, the SOCKS server fixtures sit in their own sockstest namespace, and one script server keeps a private copy of a send loop. The test support code should be used the same way everywhere, so tests stay readable and helpers are not duplicated.

Right now this SOCKS test file includes the loopback peer as "../platform/LoopbackPeer.h". That ties it to the directory layout. It also names the real-server fixtures as sockstest::MicroSocks and sockstest::DanteServer. Other test files have the same relative include. The TLS test also pulls in a ServerFixtures.h. HttpScriptServer carries its own static SendAll loop over ::send with MSG_NOSIGNAL, which repeats what the peer helper probably already offers. I want the helpers gathered so they can be included by plain name, with the SOCKS servers living in a common testsupport namespace. Then each test stops caring where the helpers sit.

In this file the work is simple. I include "LoopbackPeer.h" directly, and I switch the MicroSocks instances (open and guarded with "tirasel"/"secret") and the Dante instance to testsupport::. The test bodies stay as they are. Elsewhere, the include paths have to resolve through the build's include directories. That still needs a check. The SOCKS server header must declare the new namespace, and HttpScriptServer should call LoopbackPeer::SendAll. LoopbackPeer itself stays in testpeer. The real check is that every test still compiles and passes unchanged, including the SOCKS 4/5 runs through Dante.